The adapter and engine types carry a "Pump" prefix that no longer fits what they do. The link interface, its log callback type, the FENTRA link, the bootloader engine adapter and its progress record are all named after the pump. Yet they describe a CAN adapter connection and a bootloader update, and code outside the pump, such as the parallel flasher and the benchmarks, depends on them directly. Readers keep assuming these types belong to the pump thread. The names should say what the types are. Behaviour, threading and the session type itself stay exactly as they are.

The parallel flasher in this file wraps each adapter in a RetryCountingLink. That class derives from PumpLink, forwards Choose, Open, Close and Receive to the inner link, and counts repeated read-back queries in Send. Each Device owns a CBootloaderEngine and a PumpBootloaderEngine wrapped around it. It also owns a unique_ptr to the adapter PumpLink and the retry-counting wrapper, and the PumpSession is declared last so it stops the pump first. When no makeLink factory is supplied, RunParallelFlash builds a PumpFentraLink in Shared mode. The progress loop reads a PumpProgress from TakeProgress.

The interface is renamed elsewhere: PumpLink becomes AdapterLink, PumpLogFn becomes AdapterLogFn, PumpFentraLink becomes FentraLink. The engine wrapper becomes BootloaderUpdateEngine and its progress struct becomes UpdateProgress. So this file has to follow or it will not compile. That means the base class and constructor parameter of RetryCountingLink, the type of its Open parameter, and its m_inner member. It also means the Device constructor and its adapter member, the pumpEngine member's type, the default link in RunParallelFlash, and the local progress variable. I am keeping member and variable names like pumpEngine and the "pump thread only" comment. The pump thread and PumpSession still exist and still drive these objects, so those names stay accurate.

I considered adding aliases for the old names so other callers could move over gradually. The benchmarks and the FENTRA link are being updated alongside, though, and the old names are the very thing being retired. Keeping them alive would let the confusion linger. A plain rename with no shims is cleaner, but I still need to search the rest of the project for stray uses of the old names, including tests and any makeLink factories in callers.

Nothing about ordering or ownership changes. The session still comes last in Device, and the adapter is still owned by unique_ptr and referenced by the wrapper. The Shared sharing mode and the retry counting logic in Send are untouched too. There is no new behaviour to test. The existing parallel-flash tests and the benchmarks building and passing is the check that matters. If any test declares its own link subclass, it should be updated to derive from AdapterLink and override Open with AdapterLogFn, which confirms the override signatures still line up.